Sending a list of letters over SMTP is slow: each letter waits for the server's acceptance of its text before the next letter's commands go out, so a list costs more round trips than it needs to. With a server that offers PIPELINING, a letter that is followed at once by another should cost one round trip. Each letter's acceptance or refusal must still be known and reported. A reset connection before a letter's text went out should not lose the letter.

Today SmtpSendMethod::Send authenticates if the profile has a password, calls smtp_.Send, and waits inside it for the reply to the letter's end. Any SocketError or GracefulCloseError simply returns false. The client's Send always reads the 250 after DATA. I want it to leave that reply unread when another letter follows and the server pipelines. The next letter's MAIL/RCPT/DATA group then goes out, and the earlier end is read ahead of their replies. The method passes another_follows_, which is set through AnotherFollows. It exposes the earlier outcome through Pending and TakeEarlierOutcome, and a new Settle reads whatever is still pending when the list stops.

Leaving a reply pending brings its own cases. If a server closes after so many letters, the close may only show up on the following letter. A connection reset, or a graceful close, that comes before any of the letter's text went out means the letter cannot have arrived. So Send retries once on a fresh Connect, guarded by again, LetterTextWentOut, Cancelled and Connect's result. Other socket errors still return false. A reset after text went out also returns false, since the server may hold the letter. Settle shows an SmtpReplyError as status unless the user cancelled, and drops the connection on any failure. It returns the taken outcome, or true when nothing was pending.

The client must not treat a pending end as an idle close. It also has to read it before QUIT, before the plain (non-pipelining) envelope, and on sender/recipient errors. It must mark it failed in DropConnection. A test should pin down that outcomes arrive one letter late, refusal included. It should show that the last letter is read at once and that a server without PIPELINING still gets a reply per letter.